Taking a snapshot image is slower and heavier on the disk than it needs to be. Every snapshot image is copied block by block and then synced, even on file systems that can share blocks between files. Snapshots are short-lived and are often removed soon after they are read. Making one should cost as little as the file system allows, with the resulting image byte-for-byte the same as today.

Today CopyImage always does the full job. It makes an empty image of `size` bytes, opens it for writing, walks the source in kIoChunk extents, and writes every non-zero chunk with WriteAll. It then fsyncs the output before returning. On a file system like btrfs or XFS with reflinks, a FICLONE ioctl can share all the source's blocks with the new file at no copy cost. I'll try that first and fall back to the existing copy when it fails. I only clone when the source is a regular file whose st_size is exactly `size`. A block device or a file of another length would give the wrong image or make the ioctl fail, and a size mismatch would leave an image of the wrong length. If the ioctl fails, the fallback's MakeEmptyImage is expected to reset the target that the clone attempt opened with O_TRUNC; that needs a look to confirm.

I'm also dropping the fsync. A snapshot never outlives the running machine, so durability buys nothing, and an image removed soon after it is read can then stay in the page cache and never reach the disk. The return becomes walk, or else err. A test should check that a snapshot image matches the source bytes both when the file system can clone and when it must copy, including on a block device source.